Extracting a member from a RAR 2.x archive always builds the whole unpacked member in memory first. A large member therefore needs as much memory as its unpacked size. Callers who only want to pass the bytes on, to a file or a socket, should be able to receive them piece by piece as they are decoded, with memory use that does not depend on the member's size. If that receiver refuses the bytes, the extraction should fail with its own distinct reason, not be reported as out of memory.

Today Rar20Unpacker::flushWindow copies window bytes straight into the OutputBlock. It calls reserve(count), then does two memcpy calls to output->end() for the part up to the window's end and the part that wraps to its start, then bumps output->size. If reserve fails it sets outOfMemory, and unpackMember turns that into UnpackResult::outOfMemory. That route assumes the block owns a buffer. Once OutputBlock can hand bytes to a writer instead, its data stays null and writing through end() is no longer valid. So reserve becomes private and end goes away, and the unpacker has to go through append, which also keeps the running CRC.

I compute firstPart before the branch and call append twice, once for the tail of the window and once for the wrapped head. The overrun check against limit - size stays where it was. A failed append can now mean either memory ran out or the writer refused. The unpacker can't tell these apart and shouldn't have to, so I rename the flag to isOutputRefused and the result to UnpackResult::outputRefused. The caller looks at output.isWriteFailed to choose between writeFailed and outOfMemory. The flag is reset at the start of each member, and it stops the reading of the successor's tables the same way outOfMemory did.

Things to test: a member whose flush wraps the window should reach the writer byte-exact and in order, and its CRC should match. A writer returning false should give writeFailed, not outOfMemory. Ordinary in-memory extraction should behave as before. A second append of zero bytes when there is no wrap should be harmless, which probably needs a look in append.